Downloads from ftp:// URLs do not work in the download dialog yet: only the HTTP path is wired up. Each download window should fetch FTP files with its own FTP client. It should show progress and "Bytes So Far" while the transfer runs, and it should report errors from the server. It must also finish cleanly when the server never announces the file size. Several FTP downloads should be able to run side by side.

The dialog class already holds GetFTP, the speed and redirect timers, and an abort path that asks the clients to stop. The header comment promises each instance its own HTTP and FTP client, but the class has no FTP client member or FTP event handlers to back that up. I'll give each dialog its own TFtpClient in a std::unique_ptr, built by a factory, MakeFtpClient, that applies the design-time settings. A transfer then only sets host, port, login, directory, names, type and passive mode. One owned client per instance keeps concurrent downloads independent, and the unique_ptr keeps the client's lifetime tied to the dialog, which frees itself on close. The handlers ftpDisplay, ftpProgress, ftpRequestDone and FTPDone match the client's callback shapes. A FtpCall helper wraps the client's bool-returning commands so failures go through a single FtpFailed path with error code and reply.

The tricky cases are size and completion. If the 150 reply gives no size, the end of the file can't be judged against a total, so FtpCompleteUnannounced must close it out. I'll rate-limit the "Bytes So Far" label with a QElapsedTimer and only redraw on change unless forced, so the final count always shows. m_ftpReports counts the request ends so a late callback after finishing is ignored. The new member functions still need their bodies in AskerFtp.cpp, and the abort path probably needs to reach ftp too. Tests should cover a sized download, an unsized one, a server error reply and an abort in mid-transfer.